The editor's option controls still carry designer-default names like radioButton20 and radioButton21, so code that reads or sets the wipe choice says nothing about what it means. Rename these fields after their meaning so the wipe logic and its tests are readable.

ClickWipeCurrentLevel and ClickWipeAllAfter toggle options_.radioButton20 and options_.radioButton21. Only the captions tell you that one is "current level" and the other is "all after current level". The behaviour is right: the current-level choice always enables the wipe button, and the all-after choice enables it only when IsLastLevel says the current level is not the last. The problem is only naming. I'll group the two fields into a wipe sub-structure with currentLevel and allAfterCurrentLevel members, so they read as a pair of mutually exclusive choices. That is clearer than renaming them as flat fields.

The same renaming is probably happening across the options table and OptionId (hut, cliff, cave, road and so on), and in view names like the drag picture's visibility flag. The wipe controls may not go through that table, so that still needs a look. Behaviour must not change. The existing level test should check the new field names, assert that allAfterCurrentLevel is checked and currentLevel is not after ClickWipeAllAfter, and keep the wipe-button expectations as they are.